When a character that GBK has no code for, such as an emoji or Hangul, is typed or pasted into an edit field, it goes in as it is. When the text is stored it comes back as "?". Such characters should be refused where they are entered, with a beep and a message as for a refused key. The other characters should still go in.

Right now EditField::InsertLimited cuts the text at its first line break. Only when byte_limit_ is positive does it then trim the text to the room left, measuring each code point with GbkLength. It never asks whether GBK can encode a character, so an emoji reaches the field and only turns into "?" when the text is stored. I want one loop that always runs. If the field has no limit, room is treated as the largest int. Any code point that GbkHolds rejects is skipped but noted, not treated as the end of the input, so "股票😀€한" still keeps "股票€". If anything was skipped, the field reports it once through a new on_uncoded_input callback. The widget should not beep itself: the form decides, so MainWindow wires the callback to RefuseUncodedInput and clears it in the destructor, as it does for the other callbacks.

The header comments need to mention the dropping. A test should cover both typing one key event per character and pasting. In both cases the text kept should be the same and the info label should show the refusal message. Pasting should give one beep and typing one beep per refused character.